Today the link's serial settings are kept in Config as two loose strings, BaudRate and CommFormat. Every caller then glues them back together into a text like "9600,N,8,1 " and the port has to parse that text again. The settings should be held as one structured value that is passed straight to the port, so callers stop assembling and re-parsing text.

At present OpenSerialLink and LinkWindow::serialTarget both call config.SerialSettings(). That helper joins BaudRate, a comma and CommFormat. The resulting string goes into TryOpenSerialPort or into SerialTarget, and the port's setSettings takes it in. CommFormat even carries a trailing blank, so the text form is fragile. Config will now hold a LineSettings member of a settings type that TryOpenSerialPort and SerialTarget take directly. That leaves this file only two call sites to switch from config.SerialSettings() to config.LineSettings, in OpenSerialLink and serialTarget. The ComPort argument stays as it is.

Keeping a text form for display and tests, such as the Ddt port label, avoids changing what users see. The other pieces still need a look: the link options widget that edits baud and format, Config's start state, and the exchange rig defaults. Tests should pin down that the default settings still render as "9600,N,8,1 ", and that option clicks update both baud and format.